The .pex writer builds its cipher directly from the window's RC4 component and the SHA-256 class. The Qt-free core and its tests need plain line encryption that does not depend on those components. The writer should use the plain RC4 line cipher. Its output lines for a given passphrase must not change.

Right now EncryptPexLines makes a TRc4Cipher and keys it through InitFromPassphrase with TSha256Hash::Class(). It then calls EncryptText once per record text, in order. That pulls both the cipher component header and the hash header into the writer. The loader now takes an ILineCipher, and the plain Rc4LineCipher in crypto/line_cipher.h can be built straight from the passphrase. So I'll build an Rc4LineCipher from the passphrase and keep the loop as it is. I could keep keying the component by hand. That would tie the writer to the window's classes even though the header comment says only "a fresh RC4 line cipher".

The result has to match, line for line, what the component produces with the same passphrase. Otherwise files the writer makes won't load. A test should encrypt with one cipher and decrypt with the other, in both directions. It should include empty lines and binary lines with NUL bytes. The loader test fixture also has to switch to Rc4LineCipher.